The OBJ reader's public header exposes its internals: the counting and reading passes, group creation, tangent helpers, and a by-name group index carried on every model. Only loading and group lookup are meant to be public. Narrow the interface so callers see just that, with behaviour unchanged.

Today the header declares countObjFile, readObjFile, addObjGroup, computeVertexTangents and triangleTangent. ObjModel also carries an unordered_map, groupIndex, whose comment promises it always agrees with a walk of `groups`. That promise holds only as long as nothing but addObjGroup touches the list, and every loaded model keeps the map for its whole life. I want the index to exist only while a model loads, as a local map handed to a file-private addGroup. The passes and tangent helpers move into the anonymous namespace. findObjGroup then walks the list and returns the first match in list order. That is slower, but it is not a hot path, and the list becomes the one record of the groups.

The tests lose their direct hooks. The check that adding "b" finds the existing group and keeps groupCount at 5 goes, and so does the direct triangleTangent check for a tangent that is not representable as floats. Loaded models still cover grouping and tangents. The remaining tests should pin findObjGroup's case-sensitive lookup and the per-position tangent results. Callers elsewhere that used the removed declarations probably need a look.